When a modified imported legacy (.t3x) file is closed, Save As proposes the imported file's name without an extension. Accepting that bare name should save a .tk4 configuration file. If a name is refused, the second attempt should be another Save As, never a save under the imported file's own name.

Today the Save As handler in CConfigDocument passes the dialog's answer straight to doSave. The suggestion is doc.pathName(), which for an import is the name with no extension, so a user who just confirms it gets a target with no suffix. That is probably turned away by the extension check, judging by the "File should be saved with .tk4 extension." message. I will append ".tk4" only when the target is non-empty and QFileInfo reports an empty suffix. A cancelled dialog still returns false. A name with a different extension, such as .txt, is deliberately left alone so that it is still refused and the user is told why.

CBrivaneDoc::saveModified also needs a change. After a refusal it asks "Save changes to …?" again, but it retries with request(m_path.isEmpty()). For an import that could save without the dialog, under the imported name. I will record whether the file was imported and force Save As on the retry. The test should pin down several things: both prompts propose the extensionless name, the message texts come in order, gantry.txt is never written, the data lands in gantry.tk4, and the original .t3x stays unchanged.